HDF5 handles in the test seam's DamageFile are opened and closed by hand, so they can be missed on some exit path. The identifier should be released reliably and with the same handle ownership the rest of the code uses, while DamageFile keeps its current results.

Today DamageFile silences HDF5 and opens the file with H5Fopen. On failure it clears the error stack and returns false. Otherwise it runs H5Adelete_by_name, closes with H5Fclose, clears errors and returns whether the delete succeeded. The close is a hand-written call, which is the pattern being moved away from. The zyl_dorv::Hid wrapper already owns identifiers elsewhere; ReopenDataset is getting the same treatment for its property list and dataset. So I wrap the file id in a const Hid inside an inner block and run the delete only when IsValid() holds.

The block matters. The file has to be closed before H5Eclear2 runs, so any error raised while closing is cleared too. That also gives a single return path. An open that fails still returns false, and the error stack still gets cleared, now on the shared path.

A test should pin down three things. A damaged attribute is really removed. A missing file returns false. A missing attribute returns false with nothing left on the error stack. Whether Hid's destructor uses H5Idec_ref or a type-specific close still needs a look.